The gateway settings read from the settings file and the command line keep their own copy of nearly every gateway option, under different names (Pinning, Allow, SocksHost, Accounts, MailSrvCa, Cert, Key and others). Applying them to the gateway means copying and renaming each one by hand, so the two lists can drift apart. Every new gateway option has to be added twice. I want the settings to carry the gateway's own options under the gateway's names, keeping separate only what the gateway does not take as an option. The file format and the command-line options stay as they are.

Today TGatewaySettings is a flat struct of about thirty fields, many with their own default: the delimiter as a string "#", SocksPort "1080", ImplicitTlsPorts 995 and 465, the timeouts, and so on. The gateway has its own names for the same things, so ApplySettings has to translate field by field. That translation is where mistakes hide, and it is the cause of the double bookkeeping. I want the options part of the settings to be the gateway's own options value, so ApplySettings can hand it over whole. Only the flavour (Smtp), the published properties (Addr, Port, MaxClients, DefMailServer, DefMailSrvPort, DelimChar) and the console-only Json flag stay separate.

I could hold the options as a member, but then every reader lambda, the settings dialog and the tests would have to write S.Options.X. If TGatewaySettings derives from TGatewayOptions, fields like MailSrvTls, ClientTls, TlsPort, DenyDest, SocksPort and IdleTimeout keep the same spelling everywhere. Only the fields whose names differ get renamed: MailSrvCaFile, CertFile, KeyFile, PinLocalServers, AllowClients, MaxSessionsPerAddress, SocksServer and OAuthAccounts. The published properties use the gateway's names too, DefMailServer and DefMailSrvPort. The delimiter becomes a char with '#' as the default and character 0 meaning no separator. The --delim reader already rejects anything longer than one character, so an empty value maps to '\0'. The includes for OAuthAccount and Upstream can probably go, because the options header should bring TOAuthAccount and TMailSrvTls with it. That still needs a check.

The risky edge is defaults. The values this struct used to set now come from the options type, so I have to confirm that it starts with the same ones. That covers pinning on, client TLS on, the 5000 ms silent-server time, the relay pace, max-per-address 10, SOCKS port 1080 and level 5, and timeouts of 60, 600 and 60. Otherwise an empty settings file would quietly change behaviour.

Beyond the header, I need to update the setting table lambdas, CheckSettings and ApplySettings, the settings dialog's account loading and its CA file lookup, and the tests. The tests should pin down that the renamed fields are filled from the same keys and options. They should also check that an empty --delim gives '\0' and a single character gives that character, and that the defaults of a freshly built settings value still match the old ones.